The test that loads hostile pages into a text browser and checks that the laid-out document stays within the page-weight limits only looks at raw table nesting depth and raw cell count. A page can stay under both and still be expensive to lay out: cells and text inside nested tables cost far more than the same amount at top level, and deeply indented lists are not checked at all. The test should also catch pages whose nested-table cost, text cost inside tables, or list indentation exceeds what the page-weight limits are meant to allow.

Right now the helper walks the frame tree with countTables, adding rows times columns for every QTextTable it finds and tracking the deepest nesting. Separately it loops over blocks only to sum image fragment lengths, then runs countText over the plain text for word and mark lengths. The test slot checks tableDepth against TableDepthLimit and cells against CellLimit. Nothing weighs where content sits, so a moderate number of cells spread across several nesting levels passes, even though layout work probably grows with each table enclosing the content. Nothing looks at lists either.

I want a cost that doubles per enclosing table. For cells, countTables already knows the depth, so I shift the cell count left by depth + 1 when a table is found. That way top-level cells count double, and the bound I check is 4 times CellLimit. For text, I already visit every block, so I work out its table depth by walking from QTextCursor(block).currentFrame() up through parentFrame and counting the frames that are tables. Then I add block.length() shifted by that depth. This is simpler than threading depth through a second frame walk, and it counts text that lies in the root frame or in plain frames correctly, at depth zero. While I am in the block loop I also record the largest textList format indent as listDepth. That loop needs braces now, because it does more than one thing.

On edge cases: the shifts are on qint64, and depth is already bounded by TableDepthLimit when pages are sane. On a page that fails, the shift could grow large, but any realistic nesting stays far below 63. Blocks outside any list contribute zero to listDepth.

The assertions now require listDepth within DepthLimit, cellCost within 4 times CellLimit, and textCost within CostLimit. I still need to confirm that PageWeight exposes DepthLimit and CostLimit, and that the sanitizer really enforces them, so that the existing hostile pages pass for the right reason.